Logging in to a POP3 mailbox with many messages, then running STAT or LIST, is slow. At login the whole inbox is listed and copied message by message. The per-message size lookups behind STAT and LIST each take a global lock, copy the folder listing again and build temporary lists before they find the one entry they want. The time grows with mailbox size on every session and every command. Login and these commands should stay cheap for large inboxes. Clients must see the same messages, in the same order by modification time, with the same sizes.

Today every call to `IndexOf` takes the static `tableLock` and looks the folder up in a `std::map`. Every caller first builds a slash-stripped copy with `WithoutSlash`. `IndexedImapSize(folder, name)` is called once per message during STAT and LIST. It copies the shared listing pointer under the lock, calls `IndexedMessagesOf`, which fills a fresh vector with every entry of that number, and then calls the other `IndexedImapSize`. That overload does `WithoutSlash` and `IndexOf` again and takes the index lock a second time just to find a cached size. For a mailbox with thousands of messages, this is thousands of global-lock acquisitions and allocations per command. At login the POP3 side also builds its own copy of the inbox as `FindFileData`.

I want the POP3 session to hold the shared listing itself, ordered by modification time, and to turn entries into its own `Message` records only when it touches them. Sorting on every login would still cost a copy and a sort, so the index should keep one time-ordered listing per folder. It should rebuild that listing only when the listing it came from changes. To tell "changed" from "re-read", `ListIndexedFolder` must stop swapping in a new vector every time. When the folder is the same and the fresh entries match the old ones by inode and name, I keep the old listing object. Pointer equality then means "nothing changed", and anything derived from it stays valid. `ReadFolder` already seems to carry over what it knew for an entry seen under the same name and file, so comparing on those two fields matches that rule.

The time-ordered call first lists the folder, then locks the index. If `index.listing` is no longer the listing it just got, another thread changed it in between. In that case I sort a private copy for this caller and leave the cache alone, so the cache never pairs a sorted view with the wrong source. I use `stable_sort` on `modified`, so messages with equal times keep their number order, as the listing has them.

For the per-message cost, I give each thread a remembered last path and `FolderIndex*`. A session asking about one folder over and over then skips the table and its lock. This only works because table slots are `unique_ptr`s that are never erased in this file, so the pointer stays valid. The remembered key is the raw path, while the table key is `WithoutSlash(path)`. So "inbox/" and "inbox" still resolve to one index, and `IndexOf` can take the raw path everywhere. `WithoutSlash` becomes a substring computation instead of repeated `pop_back`. The measuring code moves into a helper that takes the index directly, so neither size overload looks the index up twice. The by-name overload binary-searches the live listing under the index lock, skips same-numbered entries until the name matches, and returns the cached size in place. It returns -1 for an absent name. It reads the file only on a cache miss. `IndexedMessagesOf` shares the same lower-bound helper.

The POP3 service needs a `Messages` type with lazy entries, a deleted test, undelete, and a list of marked messages. STAT, LIST and UIDL then iterate by index. `MessageNumberOf` is called per message, so it should parse in place rather than split the name into strings. That change belongs in the mail data code.

Tests should check the following:
- "x/" and "x" give the same index.
- One thread alternating between two folders always gets the right one.
- Repeated time-ordered listings of an unchanged folder return the same object, and adding or removing a message yields a new, correctly sorted one.
- Ties keep number order.
- A by-name size matches a fresh measurement, and an unknown name gives -1.
- POP3 STAT and LIST totals, and DELE, RSET and QUIT handling, behave as before.